The helper that writes a count together with its singular or plural noun, as in "1 Adresse" or "3 Netze", is currently called `anzahlText`. That name gets mixed up with other text helpers in the project, and parsing helpers are being renamed at the same time. I want this helper to have a clearer name that says it produces a number plus a word. Every message about capacity, host demand and planning summaries should read exactly as it does now.

Right now `passtNicht` and `belegung` build their German messages by calling `anzahlText` for every count that needs a noun: the demand in addresses, the size of the whole IPv4 address space, the size of a network for a given prefix, the total number of addresses and the number of planned networks. Bare numbers without a noun go through `mitTausenderpunkten` instead. From the name `anzahlText` alone you cannot tell that it adds the correctly inflected word, which is why I am renaming it to `anzahlMitWort`. It is a pure rename. The arguments stay the same, the string concatenation around each call stays the same, and so does the logic: `belegt > adressraum`, the `noetig` prefix computed with `countr_zero(bit_ceil(belegt))`, and the early return when both `netze` and `belegt` are zero.

I am not adding a second name or a forwarding alias, because that would leave two spellings for the same thing. Every caller changes at once. Besides this file, that includes `blockText` and the two `scheitere` messages in the planner, in `bemesse` and `bemesseFest`. The declaration and definition of the helper also have to move to the new name, and I still need to search the project for any other remaining use. A related include moves to `calc/planzellen.h`, and the tests now call `leseNetzangabe`, so those headers need checking as well.

Behaviour should not change, so the existing tests on message text are what pin this down. The singular case with a count of 1 needs care, for example "1 Netz geplant", and so does the case where the address space is exceeded. Running the planner and plan-tree tests without editing their expected strings is the real check.